Constructing an instance of a script-defined class with no native layout is slower than it needs to be, and scripts create such objects at a high rate. Today every call first makes a plain Object on Object.Prototype and then moves it onto the called class's Prototype before running __Init and __New. The outcome should stay exactly the same: same base, same initialisation order, same errors for a missing or invalid Prototype, same behaviour for native classes. The wasted step should go, and the default Any.Prototype.__Init routine should be reachable, so that construction can recognise it.

Right now ClassCall reads the NativeCreate pointer from the routine's data. Without one it calls Object::Create(), which gives a plain object based on Object.Prototype, and hands it to FinishInstance. FinishInstance works out the class being called from params[0], either a direct object token or a variable holding one. It reads that class's own Prototype, raises ValueError ParamInvalid for parameter 1 when there is no usable one, calls SetBase when the base differs, and then runs Construct with the remaining arguments. For a plain script class the base always differs, so every instance pays for a base change right after being created on the wrong base.

My plan is to split FinishInstance into two parts. CalledPrototype only resolves the called class's own Prototype to an Object, or null. Initialize only runs Construct and stores the instance in the result. FinishInstance then becomes those two steps with the SetBase and the ValueError in between, so the native-create path and any other callers behave as before. In ClassCall, when there is no create function, I resolve the prototype up front. If it exists and the base change would be allowed anyway, I call Object::Create(proto) and go straight to Initialize. The test for "allowed" is that the prototype's native type equals that of Object.Prototype. I take the object itself when it carries FlagNativeType and otherwise its NativePrototype(), and apply the same to BuiltInPrototype(ClassId::Object). Doing the check this way, and not simply skipping SetBase, leaves all validation to the old path. When the prototype is null or belongs to a native type, I fall through to the existing code, which still raises the same ValueError or lets SetBase refuse. I am also switching the dynamic_casts to AsObject, which I expect to be cheaper on this path.

On edge cases: the short path needs its own out-of-memory check on Object::Create(proto). Initialize takes ownership through its own Ref, so the reference Create hands back must go in without an extra one. FinishInstance has to pass keep.Detach() into Initialize so the count stays balanced. If Construct fails, the Ref in Initialize releases the instance, just as the old code did.

Separately, BuildAnyPrototype should record the Any.Prototype.__Init routine in g_trivialInit when it creates it. The declaration, and whatever reads it, probably Construct skipping the trivial default __Init, live in the object code and still need a look, so that the global is declared and set before the first construction.

Tests should check several things. An instance of a plain script class has the class Prototype as its base, gets __Init before __New with the arguments passed through, and ends up held by the result with the right reference count. A class whose Prototype is missing or not an object still raises ValueError for parameter 1. A subclass of a native class still goes through its create function. A class whose Prototype descends from a native type other than Object's still takes the SetBase route.